Today a search trusts the data file whenever its length stamp matches the index text. The occurrence rows are never read in that case, so a data file with wrong rows, or an index whose rows are garbage, loads and quietly gives wrong results. The file may also be swapped between load and search. Every row a search uses should be checked against the index it came from. An index whose rows are not as an index run writes them should be refused with a clear message, even when its data file looks right. The header comment must describe this.

When the data file matches, ReadIndexFile skips the rows. The load decodes only the blocks up to the end of the lexicon and the last block (the IndexTextPrefix.h path). It never parses an occurrence row unless the data file has to be rebuilt. A matching stamp is believed. LoadedIndex::RowMatches returns true whenever the companion has no row checks, so unchecked rows pass. Nothing ties the rows a search reads to the index text, and nothing keeps the file at dataFile from changing after the load. That is why the test for a garbage-row index with a matching stamp currently loads.

I want every row to be checkable. So, unless the index's own companion is read while the data file matches, the whole index text is decompressed into the temporary copy and read to its last row. The companion built from it then holds a RowChecksum for every row. If the stamp already matches, CreateDataFile still walks the rows through ReadRowChecks. Otherwise RebuildDataFile fills rowChecks as it writes. A companion without row checks is passed by rather than trusted.

The data file is opened once, through LoadedIndex::OpenDataFile, and held in index. ReadRow reads from that handle and returns true only for a row in 1..NumWords() that was read whole and matches its checksum. I could keep the fast prefix read and compare rows lazily from the file, but that leaves nothing to compare against. The cost of a full decompression on each cold load is what buys the guarantee.

Edge cases: a search that waited for another one's build still reads the rows itself. A row that fails to parse gives "Error when reading the occurrence rows: ", or "Error when creating data file: " during a rebuild. The temporary text copy must be deleted on every path.

The header comment needs rewriting to match all of this, since it still describes the prefix read. Callers of RowMatches probably need a look.

Tests should pin down these points. A matching stamp over garbage rows fails with the rows message and leaves the data file untouched. No text copies are left behind. The unsafe-paths test needs a valid row line now that rows are parsed. The DataFileReusedOrRebuilt comment should say a search compares each row it reads.